The IdnDiscovery test that gives a unit by host name uses "localhost", and it is unreliable. On machines where "localhost" resolves to ::1 first, the unit is not reached or listed as expected. The test should pass consistently whatever the host's name resolution order.

The test AUnitGivenByAddressAndAnsweringTheScanIsListedOnceAsGiven loops over cases. Each case pairs a given host with the names the unit should be listed under, for example "localhost" expecting "IDN-localhost". The comment says a name is known by the address it leads to once the unit is reached. But "localhost" may resolve to ::1 before 127.0.0.1. The IdnReceiver probably listens on IPv4 loopback only, so that case depends on the machine's resolver and can fail.

I want to keep what the case covers, a host given in a form other than dotted IPv4, and drop the dependence on resolution order. "127.1" is a shorthand that the system's address parsing probably turns into 127.0.0.1 with no lookup. The case then expects "IDN-127.1", so the unit is still listed under the given host. I'll put the reason in the comment so nobody goes back to "localhost". The other two cases, 127.0.0.1 and 127.0.0.2, stay as they are.